The frame-set tests reach past what they are meant to cover. Besides building frames from data sets and preparing their pixels, they also pin the ordering of the Pixels and SourcePixels date stamps, a quiet MR path with no window centre, and the enhanced multi-frame lookup of spacing, window and rescale through per-frame and shared functional groups. I want the suite cut back to building frames and preparing pixels, so that these other behaviours do not hold it in place. Its header and helper comments should describe what it covers after the cut, and it should include only what it uses.

The suite mixes two kinds of checks. Most of it covers building a qzmMedicalFrame from a Set: the refusal table, spacing, padding and window, empty elements, and pixel preparation down to raw organisation. Several places go further. NativeFramesAreViewsOnThePixelData compares SourcePixels.Date with Pixels.Date, first that it is greater and then, after ArePixelsReady, that it is equal. That is bookkeeping of stamps, not the fact that the frame is a view. The fact that it is a view is already pinned by the memory-location check: the view starts 200 bytes into the element's own memory and is 100 bytes long.

SpacingPaddingAndWindow has a second half that does something else. It switches the modality to MR, erases the window centre with Erase(0x1050), and expects three things at once: no windowing, no warnings, and a zero intercept. That single EXPECT_FALSE merges three outcomes, so a failure would not say which one broke. It also belongs to the window rules rather than to spacing and padding. I'll drop it and end the test at the CT warning about the assumed Rescale Slope. The comment above the test then must stop promising anything about MR.

The largest piece is FunctionalGroupsOfEachFrameElseSharedElseTopLevel, together with its SharedGroups, PerFrameGroups and FrameVoiLut tags and the AddItem helper. AddItem builds macro items by working out the macro tag from the element number, using 0x9110, 0x9132 or 0x9145. The test is about where each frame's attributes come from in an enhanced image, which is a separate concern from turning a set into a frame and its pixels. I'm taking it out of this suite rather than rewriting it here. Whether that lookup is covered anywhere else still needs a look before I finish; I won't assume it is. The companion operations tests are being trimmed in the same spirit. They lose the stamp-driven statistics cache check and the 24-bit-in-32 helpers, and StatisticsSkipPaddingAndFollowTheStamp becomes StatisticsSkipPadding. So the two suites end up with a consistent scope.

Follow-on edits come with the removals. The header comment loses "functional groups" and "its refusals". The <memory> include goes, because std::make_unique was used only by AddItem. I should grep the file for any other unique_ptr or make_unique before dropping it, since other headers may pull it in anyway. The comments on the Change helpers and on the refusal table get tightened to match what they describe. RampSet loses its one-line comment, since the name and body say what it does.

I considered keeping the stamp checks but moving them to a dedicated test. The frame code itself suggests that option, because ArePixelsReady evidently relies on dates. But the operations suite, after its trim, still keeps the rule that every in-place change advances the stamp of Pixels in its header comment. A separate equality check on the native path here would pin a detail of how preparation reuses the source rather than an observable result. The view test keeps its word-frame half, which checks that frames advance by whole frames and that ArePixelsReady succeeds. So readiness on the native path stays exercised.

After the cut, the remaining tests should still pin their core behaviour. The native frame must alias the element memory at the right offset and size. Word frames must step by whole frames. A CT set without rescale must produce padding of -2000, an intercept of -1024, a stored window of 864 to 1263, and the slope warning. I'll rebuild and run the suite to confirm nothing else referenced the removed tags or helper.